On the publish-folder page of the wizard, the "Add the player runtime, so that the page plays in browsers without Flash" check box has a long label. It gets cut off when there is not enough width, and translations make it longer still. The label should wrap onto further lines so that it reads in full in every language, and the box should still check and uncheck as before.

Today CPage4Folder builds `runtime` as a plain QCheckBox carrying the long sentence and puts it straight into the page's vertical layout. A QCheckBox's text does not word-wrap, so once the page is narrower than the sentence, or the translation is longer, the end of the text is simply cut. I don't want to shorten the wording or widen the wizard, because another language can always outgrow any width I pick. Instead I'll use a WrappingCheckBox row, which pairs a box with a label that wraps. The row goes into the layout. `runtime` stays a QCheckBox* taken from the row's `box()`, so every place that reads or connects `runtime` keeps working unchanged. The header needs a forward declaration and a `runtimeRow` member declared before `runtime`. That order matters, because the initialiser list reads `runtimeRow` to set `runtime`.

A test should load each translation, walk the visible labels, check boxes and headers on every page, and fail if any text is wider than its room, or taller once it wraps. For this page, the runtime text must now fit. The same sweep will probably catch the narrow lyrics column heading, which needs sizing from its hint too.